The benchmark's install timings for zenpatch-cli look noisy and unfairly high. Each timed install runs right after the previous one. That previous install left old output folders behind and passed them to a background removal of its own. So the next timed run competes with that clean-up, and its measured time includes work from the earlier command. Both the plain install timing and the install-versus-diff comparison should measure one install only. They should not include the tail end of the one before it, which no real user would trigger milliseconds later.

Right now RunSize times the install with Best, using an empty setup lambda and a body that calls RunCli with "install". DiffAgainstInstallAndDiff runs diff, deletes the output tree with DeleteFolderTree, and immediately runs install again. A zenpatch-cli install apparently renames the previous output to something matching zpk_inst_temp.old-* under the home folder and hands it to an `rm` that keeps running after the CLI exits. Back-to-back iterations therefore overlap that removal with the next measured install, inflating and scattering the times.

I'll add a small helper, AwaitRemovals(home). It polls the home directory for directories matching zpk_inst_temp.old-*, sleeping 10 ms between checks, for at most 1000 checks, so it gives up after roughly ten seconds rather than hanging. Best already accepts a setup callable that runs outside the timed section, so for the plain install timing I put the wait there and it stays untimed. In DiffAgainstInstallAndDiff the wait goes after DeleteFolderTree and before the install; only the RunCli and RunProgram results are kept, so it doesn't count either. I could make the CLI wait for its own `rm`, but that would change user-facing behaviour just to suit the benchmark. Sleeping a fixed interval would be either wasteful or insufficient. Polling the actual leftover names ties the wait to the real condition.

For edge cases: if no old folders exist, the loop exits immediately. If removal stalls, the cap bounds the delay and the benchmark continues. The pattern must match whatever name the CLI uses, which I should confirm. A check worth keeping in mind is that after AwaitRemovals returns normally, no zpk_inst_temp.old-* directory remains, and that timings no longer include clean-up time.